Printing a repair currently works only for the invoice, the barcode and the intake protocol. Asking for the intake receipt (single, one-copy or two copies on one sheet), the repair dossier or the service card gives a blank page. The service card explicitly falls through to the empty default. Users need these documents printed with the repair's data. A long service card must run onto further pages in order, with its signature part on the last page. The documents also need to be reachable by name from the document registry.

Today toPdf2 loops over the requested pages, resets the contents with initActPdfContents, switches on the layout, and then writes the page with writeContents(file, written++). Only the invoice, barcode and intake-protocol layouts draw anything. The comment on the default branch says the service card (4) ends up there too, so it prints empty. The drawing routines for the receipt, the dossier and the card probably already exist in the repairs and cards PDF modules. The cause is simply that the switch never reaches them.

For the receipt variants I call the existing makers with the repair fields. The two-copies-per-sheet layout draws the same receipt twice, at offsets 0 and 400. The one-copy layout uses the same double-form maker at offset 0 only. These routines need a Naprawy_fields, and toPdf2 accepts a null pointer. So each branch checks fields first, and a missing bundle still yields a blank page instead of a crash. The dossier gets the file and a pointer to the page counter, so it can probably emit extra pages itself and keep the numbering right.

The card is the awkward one. makePdfContentsKarta collects the finished earlier pages in a vector and leaves the last page in actPdfContents. I save that last page, write each earlier page with writeContents and an incremented counter, then restore it. The shared writeContents after the switch then emits it last, so the signature closes the card. I could write all pages inside the branch and skip the shared write, but that would break the loop's single exit. The includes for the card and repair layout headers are needed, and the registry entries for "Karta_uslug" and the repair kinds are added alongside.

Tests should check that a card with many lines spans several pages in order with the signature on the last page only. They should also check that the double receipt shows two copies, and that null fields produce a blank page.